When a top-level job runs out of memory, the process may have nothing left to fail the step cleanly, report which step ran out, and free what it held. Each top-level job should run with a way out of an allocation failure. After a failure, the next job should have that way out again.

Today Job::LaunchWorker wraps the worker in a lambda that just calls it with the JobHandle and returns its result. Nothing gets memory ready before the worker runs. Under real memory exhaustion, the code that ends the step, builds the failure text and unwinds can itself fail to allocate. I want a job of its own, one where IsSubJob() is false, to take the process's memory reserve before the worker starts and take it again after the worker returns. The new-handler then frees the reserve on the next allocation failure, and the later take refills it for the next job. Sub-jobs skip this because their parent already holds the reserve.

The same wrapper calls StartTaskWorkers so the task library's threads start while memory is still plentiful. That is probably better than letting them start lazily in the middle of a step. Handling this at the single launch point covers both the deferred and async policies.

The first TakeMemoryReserve call installs the new-handler. After that, callers such as TraySlicingJob's completed() have to treat a completed step as run out when the process saw an allocation failure during the watch, since a canceled library loop can return as if it finished. The tests should pin these cases. A top-level job that fails under a heap limit must fail with text naming the step. A halftoning run whose library loop fails must not count as completed. A later unlimited run must complete.